After `reserve`, the status output's reserved_start still shows the PC's time from connecting, not the reservation just made. Also, the monitor's JSON `time` key has no fixed, documented format. Users scripting the CLI need reserved_start to report the actual reservation. They also need `time` to be an unambiguous timestamp they can parse.

The status field description says reserved_start is the window's reservation time. It shows the PC's time at connecting until a reservation is chosen. After a reservation, the status should report the reservation made, not that connecting-time fallback. The StartStopAndReserve test already checks for the "RSV 03/10 14:00" line. It does not check reserved_start, so a stale value would go unnoticed. I'll assert "reserved_start: 03/10 14:00" in that output and extend the field's help text to say it reports the reservation after reserve.

For monitor --json, the help only lists the key name `time`. A local time with no offset is ambiguous for anyone reading the log elsewhere. I'll document the format as ISO 8601 with the PC's UTC offset. In MonitorPrintsOneLinePerAnswer I'll regex-match each line's time against date, T, time and a ±hh:mm offset, so a bare local time or a "Z" suffix fails. The emitting code probably needs adjusting to format the offset that way, and I still need to check it.